The prepare command handles each book list through its own branch. The B2 book has a separate path that prepares it in memory, shows it, and counts its review findings. The list A book is stored and reviewed by different code. Adding another list means adding another branch. I want prepare to treat every list the same way, driven by what kind of book the list names. Stored and unstored books should keep behaving as they do now, and the finding count should still print at the end.

Right now runPrepare checks for BookList::B2. For B2 it calls prepareB2Book, shows the official book, and calls printReviewCount with BookList::B2. For every other list it calls prepareBook with the session's verified attachment. Then, inside withBookFate(BookFate::Stored), it shows the book and counts the review. printReviewCount chooses between runB2RegulatoryReview and runRegulatoryReviewOf. So the decision about which list is being handled is spread across several call sites, and the review and book commands repeat the same B2-versus-A split.

I'll look up the BookKind with bookKindOf(a.list) and pass it to one shared prepare-then-review routine, prepareThenCountReview, which returns the finding count as an optional. The attachment goes in as a lambda. That way only stored kinds touch session.dm2.verifiedAttachment(), and B2 never requires a verified attachment. Showing the report goes through a callback wrapped in afterPreparationOf(kind, …). That wrapper should give stored books the same fate handling that withBookFate gave them before; I need to confirm it does. printReviewCount goes away, and the count line is printed here with forTerminal(findingCountLine(*count)).

Tests should check three things. A B2 prepare still stores nothing, and its error still says nothing was written. A list A prepare still stores the book and shows it. Both lists print the same count line as before.